The 16-wide AVX-512 sigmoid hard-codes its own copy of the exp reduction and polynomial constants: the input clamp bounds, the rounding shift, 1/ln2, the split ln2, and six polynomial coefficients. The AVX2 eight-wide sigmoid in the LSTM code carries the same numbers, and they are meant to mirror vector_math::exp. If one copy is retuned, the others can silently drift and give sigmoid results that no longer match exp. The AVX-512 kernel should take these values from one shared definition, with its numerical output unchanged bit for bit.

Right now sigmoid16_avx512 computes 1/(1+e^-x) by clamping x to [-88.3762626647949, 87.3365447504], rounding -x/ln2 to an integer k with the 12582912 shift trick, and reducing with a two-part ln2 (0.693359375 and -2.12194440e-4). It then evaluates the degree-seven polynomial in pairs: 0.5 and 1/6 in low, roughly 1/24 and 1/120 in middle, and the 1.398e-3 and 1.988e-4 terms in high. The negation of x is folded into those constants. Every one of them is a bare literal, and the same literals appear in the AVX2 sigmoid8. Nothing ties either copy to the exp implementation they are supposed to track.

I plan to include a shared exp-polynomial header and pull its constants in with a local using-directive inside the function. Folding the negation into constants is what makes sharing awkward. The clamp becomes the negated exp bounds, with the lower limit at -kHighestInput and the upper at -kLowestInput. The multiplier becomes -kInverseLn2. The coefficients go into fnmadd so the odd powers take the sign of r = -u. I'm keeping that folding and not calling a shared scalar or generic exp helper, because the whole point of this kernel is the paired, latency-friendly evaluation. Negating a float constant is exact, so -kHighestInput and -kInverseLn2 yield the same bits as the old literals, as long as the shared constants are floats with those values. One thing I still need to check is the sign convention of kLn2High and kLn2Low. This kernel adds k·ln2 to x, so it needs 0.693359375 and -2.12194440e-4 exactly as they are used today. If the shared header stores them for the exp direction with the opposite sign, the reduction breaks quietly.

The AVX2 sigmoid8 gets the same treatment, and its include paths move under the kernels and layers directories. I should make sure this file's includes resolve under that layout. The GCC diagnostic pragma and everything after the polynomial stay as they are: the exponent construction from cvtps_epi32(k) plus 127 shifted by 23, and the final reciprocal.

A test should pin that the AVX-512 sigmoid matches its previous output bitwise over a dense sweep, for example [-100, 100] in small steps, and at the clamp endpoints and just past them. It should also check that the AVX-512 and AVX2 kernels agree lane for lane. With both reading the same constants and the same evaluation order, any disagreement would point to a sign or ordering slip.